Building the language table at startup costs more than it should. Every entry in the language block is compared in full, without regard to case, against both the end marker and the group marker, and this happens in both passes over the block. Startup should get cheaper here, while entry counts, group boundaries and where the table stops stay exactly as they are today.

`LanguageTable::Build` walks the block twice: once to count groups and entries, and once to fill them in. Each pass calls `EqualsNoCase` against `kEndMarker` and usually also against `kGroupMarker`, so nearly every ordinary entry pays for two case-insensitive comparisons per pass. Those entries can never be markers. As I understand it, both markers begin with an underscore, and an underscore has no case variant. That means a key whose first character is not `_` cannot match either marker, and I can reject it with a single byte test before calling `EqualsNoCase`. I put this in a small helper used in all four places, so the two passes cannot drift apart. I prefer this to rewriting `EqualsNoCase` or pre-sorting the keys, because it keeps the existing comparison as the final authority and leaves nothing new to keep in sync.

An empty key reads its terminating `'\0'` and is correctly not a marker. I still need to confirm that `pair.key` is never null, since it is now indexed directly. The check depends on both markers starting with `_`, and I state that dependency in a comment next to the helper. Tests should pin down three things. First, markers are still recognised in any letter case, for example a lower-case end marker still stops the build. Second, keys that start with other characters, including empty keys, still count as entries. Third, group and entry counts are unchanged for a representative block.